Whether a missing weather file pops up a "File Not Found" box or is only logged depends on a hidden, scoped "operator is asking" flag. That flag is set in a few places and read deep inside the weather forms. It is easy to get wrong. Each request should clearly say who asked. The operator pressing a button should be told at once. Scheduled or DTMF requests should never block on a dialog box.

Today `GetWeather` passes a missing conditions file to `weather::tellFileProblem`, and `warningFileMissing` checks `weather::operatorIsAsking()`. Both learn who asked from a `weather::OperatorRequest` object. `reportButton` and `StartBulletin` create that object for the length of the call. The answer does not travel with the request. Any weather read that runs while such an object is alive is probably counted as the operator's. A new call path that forgets the object silently goes unattended. I'd rather carry a `WhoAsks` value down the chain. `TXWeather(who)` goes to `buildConditions(who)`, then to `GetWeather(who)`, then to `tellFileProblem(..., who)`. I drop the scoped object in both callers. `buildReport` derives `who` from `fromDtmf`. `StartBulletin` derives it from `Asker::Operator`.

The public `GetWeather` and `TXWeather` default to `Unattended`, so callers I miss never raise a dialog. The private `buildConditions` gets no default, so I have to choose at every call. The forecast and warning parsers also need `who` in `fileMissing` and `GetForcastFile`, and `warningFileMissing` compares against `Sysop`. Its log-once-per-path behaviour stays as it is. Tests should pin down three things. A DTMF request for a missing conditions file logs the problem and shows no box. The same request from a button shows the box. Both still raise `WeatherReportError`.